When standard output goes away during an update, for example because the reader of a pipe ends, the tool keeps writing into nothing and never says so. It should tell the user once on standard error, stop writing there, and finish the update, with the exit status and log still giving the outcome. In terminal mode, long printer lines wrap and the progress block creeps down the screen, and a resize garbles it. A failure where the printer may already have taken up the file is reported as "not installed". JSON rates also show long float noise.

Every write to standard output is an fprintf followed by fflush, and neither result is checked. That happens in the plan listing, the JSON lines, the plain lines, the summary in finish, the terminal redraw, and the cursor move in message. If the pipe's reader has gone, each call fails quietly and the user gets no hint. On POSIX the default SIGPIPE would kill the process in the middle of a firmware transfer. That part probably needs handling where the command runs, so that a failed write is what the display sees. I want one place that writes to io.out, checks both fflush and ferror, and the first time either fails records errno, sets a flag, and prints a single note on standard error. From then on it writes nothing to standard output. The update threads keep going. Only the output stops.

I will send every standard-output write through that one function, put, and not patch each call site. To keep the printf-style callers short I add a small format helper. Its buffer is fixed at 512 bytes and it truncates, so I only use it for short patterns built from numbers and a few names. Lines that carry printer text and file names of any length, as in finish, I build by string concatenation, except the plan listing, which still goes through format. message and redraw also have to skip their cursor escapes once output is lost. Error lines that go to io.err stay as direct writes.

The terminal problem comes from redraw. It moves up lines.size() rows and prints each line whole. A line wider than the terminal wraps, the move goes up too few rows, and the block drifts down. I will cut each line to width minus one with "..." at the end. Leaving the last column free avoids terminals that wrap when a character lands in the final column. Counting bytes would be wrong for UTF-8 names, so the cut decodes each character, counts the common East Asian wide ranges as two columns, and only cuts between characters. With fewer than three columns it returns just dots. A resize is the other case: rows drawn at the old width may have been rewrapped. So I remember the width last drawn and, when it changes, draw afresh below rather than climb into text above. io.terminal_width may be unset. Then the width is 0, nothing is cut, and the cursor climbs as it does today, since 0 equals the stored width.

An update::Failure can say the printer may already have taken up the current file, but the display drops that. installed_list only knows installed and not installed. I replace it with files_outcome, which puts the file at index installed into its own "may have been taken up" part. It does that only when the flag is set and that index exists. The error event gains the flag. The Line remembers it so that done can put that file in a separate JSON array, and both the plain and summary text use the three-part wording.

The JSON rate went through std::round on a float. Widened to double for JSON, that float prints with many digits of binary error. Casting to double before scaling and rounding gives a clean one-decimal value. I also add a small count_of helper for "1 file" and "2 files", which is probably wanted by callers outside the display.

Tests should cover several things. When standard output is made unwritable, the exit status stays the same and exactly one note appears on standard error. Long and wide-character names are cut at the right column without splitting a character. A change in terminal_width starts a fresh block. The new JSON field and array appear, and the three-part text reads as intended. A rate such as 12.3 comes out in JSON exactly as 12.3.